After deleting an item in the catalog tree, the item shown as selected can differ from the one commands act on. The view may move the highlight to a neighbour while the model's selection is cleared, or the other way round. The highlighted item should be the item commands use.

Today CatalogTree::remove decides before anything happens whether the selection goes. It walks up from selected_ through the parents and checks whether the removed node is the selection or one of its ancestors. Then it calls aboutToRemove, removes the subtree, calls removed, and if that flag is set it announces selectionChanged(kNoNode). The trouble is that the view, on hearing aboutToRemove, may move the selection to a neighbouring row. That updates selected_ to something that survives. The precomputed flag is still true, so we then tell everyone the selection is gone while the view still highlights the neighbour.

I'll drop the precomputation and remember selected_ just after aboutToRemove instead. After removed(), I announce kNoNode only if something was selected then and selected_ is now kNoNode. That way, whatever the view settled on during removal wins. This presumably relies on kill clearing selected_ when it destroys the selected node, which is worth confirming. A test should delete a selected item and check that the model's selection is not kNoNode, and that it matches the view's current, selected index.